The test sources, and the headers they use, do not match the project's formatting style. Access specifiers are flush with the class brace rather than indented. Some statements run past the column limit. Include lines are not in sorted order. The code should read as if a single formatter had laid it out, so that later reviews show only real changes and not whitespace noise.

This is layout only. In this test file, `public:` in CountingObserver and `protected:` in DocumentRoadsTest sit at column zero, while the rest of the project indents access specifiers by two spaces. One single-line loop in ConstructorProjectDefaults is too long: the loop that checks every m_adSpanSectionProps entry is zero. I am reformatting it so the EXPECT_EQ moves onto its own indented line. That keeps the loop body and its meaning exactly as they are. I could add braces or restructure the loop, but a plain reflow is what a formatter produces, and it keeps the next formatter run from changing it again.

The same pass touches other files. It reflows long EXPECT_EQ calls and splits concatenated UTF-8 string literals across lines, keeping the literal boundaries so "\xBC" "cken" does not merge into one escape. It reorders includes and re-wraps trailing member comments. No test logic changes, so there is nothing new to pin down. The existing tests should still compile and pass unchanged, and that is the check that matters.